The Cabrillo export keeps its own private way of finding an operator's header fields by callsign, separate from the rest of the operator-file handling. Two copies of this matching can drift apart. The export should use the same operator lookup as the rest of the program while keeping its behaviour: the first matching record wins, and an unknown callsign gets new-record values, never another operator's.

Today exportCabrillo moves the parsed operator records into a local OperatorBook class. That class precomputes each record's callsign with callsignOf and then scans linearly with equalNoCase. The first hit goes through splitRecord, and no hit falls back to newRecordFields. The logic is fine, but it duplicates what the operator list type is for. I want to drop the class and build an OperatorList from the records instead. I expect its find returns an optional row index and records() exposes the underlying rows. A small free function, headerFieldsOf, then keeps the two outcomes explicit: the matched row is split into fields, and an absent row gives new-record fields. I prefer a plain function over wrapping OperatorList in another class, because the only thing the export needs beyond find is that fallback.

Before relying on it, I need to check that OperatorList::find matches callsigns case-insensitively and returns the first matching row, as the old loop did. If it picks the last match or compares exactly, headers would silently change. Nothing else in exportCabrillo changes: the missing-file path, the stem grouping and the rule that the first QSO's operator owns the header all stay. A test should pin down a lowercase callsign in the log matching an uppercase record, duplicate callsigns yielding the first record, and an unknown callsign producing new-record header values rather than any neighbour's.